Today the office panel stays on screen even when no agent session is open, so it takes up desktop space for nothing unless I hide it by hand and remember to bring it back later. I'd like an opt-in setting in the menu, worded "Hide the office while no agent works". When it is on, the panel hides itself a short while after the last session ends and comes back by itself when a new session starts. It must never override my own choice. If I hid the window myself, new sessions must not bring it back, and the Show/Hide window item should keep reflecting what I chose. The setting should persist and be off by default.

At the moment `CrewBarController` only changes visibility through `show()` and `toggle()`, and both are user actions. The menu's window button reads `isShown()` to choose between "Hide window" and "Show window". Nothing in the controller watches the crew model for sessions coming and going, so the panel has no way to react to being idle.

I'll have the controller observe `crew_` through `observe`/`unobserve`, keeping the handle so the destructor can drop it. A single-shot `idleHideTimer_` starts when the sessions are empty and the panel is shown. When it fires it checks everything again, because a session may have arrived in the meantime. Then it hides the panel the same way `toggle()` does: hide, `stopLoupe()`, `setPaused(true)`. It also marks `autoHidden_` and calls `onShownChanged`. When a session shows up, the timer stops, and if the panel was auto-hidden it is shown again. I'm keeping the delay as a public `idleHideDelayMs` member defaulting to 10'000 so the test can shorten it. I want a delay rather than hiding instantly so a brief gap between sessions doesn't make the panel flicker.

The main design question is how to keep this separate from the user's choice. I could reuse one shown flag, but then an auto-hide would look exactly like a user hide, and a new session would wrongly bring back a window the user had closed. Instead `autoHidden_` records "hidden only because idle", and `shownByChoice()` is true when the panel is shown or auto-hidden. The menu uses `shownByChoice()` for its button text, so an idle panel still offers "Hide window". `toggle()` always stops the timer. If the panel is auto-hidden, a toggle means the user now wants it hidden: I clear `autoHidden_`, notify, and return without showing anything. `show()` clears `autoHidden_` too. Switching the setting off stops the timer and brings back an auto-hidden panel. Switching it on runs `crewChanged()` at once, so a panel that is already idle starts counting down.

There are edge cases. The timer must not start while the panel is hidden by the user, since `crewChanged` requires `isShown()`. When the timer fires, a session may already exist, or the user may have hidden the panel. Empty sessions depend on the model actually dropping ended sessions, which seems to happen only after some time passes on the scheduler. That is why the test advances the loop before it checks.

Other parts need to change too. `Preferences` gets a `hideWhenIdle` getter and setter under a new `kHideWhenIdle` key, false by default. `MenuContent` gets a checkbox with that label, wired to a new `Actions::setHideWhenIdle`. In `refresh()` it syncs the checkbox from the bar under a `QSignalBlocker`, so the sync doesn't echo back into the action. `AppDelegate` applies the stored preference at launch and, when the switch changes, saves it and passes it to the bar.

The tests should pin down several things. In the existing menu test, the switch starts unchecked and clicking it turns the bar's flag on and off. In a new controller test, with a short delay, the panel stays up while a session exists. After SessionEnd and a loop advance, it becomes hidden and `autoHidden()` is true while `shownByChoice()` stays true. A new session brings it back. After a user `toggle()` hide, sessions ending and starting leave it hidden. Finally, a toggle on an auto-hidden panel clears `autoHidden()` and `shownByChoice()`, and a later session does not show the panel.